Opening the newsgroup manager on a large server's full group list, which can hold a million groups, takes far more memory than the names need, because every group is kept as a separate string. The lists should stay as compact as practical, while the manager keeps the same sort order and lookup it has now. Saving is also fragile. If the disk fills up while the .rc or .bl is written, the old list can be left cut short. Each file should be either replaced whole or left as it was, and the error should name the file and the reason.

Today TGroupTree keeps the full list in FGroups as a TStringList, one std::string per group, with whatever per-entry overhead the list adds on top. For a million short names, that overhead probably outweighs the text itself. I want one block of text holding all the names, plus a vector of uint64_t start offsets, where each name ends where the next begins. That should come to less than half the size. I would rather build this as a small class, TGroupNames, than tune TStringList, because only this list needs to be compact and the rest of the code only needs Assign, Clear, Count, indexing, Sort and Find. Indexing returns a std::string_view, so CommonGroupLevel should take string_views too and avoid copying each neighbour pair.

The class has to behave exactly like the string list it replaces, or the tree comes out different. Sort has to put ASCII letters in the order of their capitals, which puts '_' after the capitals. A shorter name sorts before any longer name it begins, and equal names keep their input order. Find must return the first equal name, with the same found flag and index that TStringList::Find gives, including for an empty name or one that is not in the list. Assign takes the lines from First on, keeps only the bare name by dropping a '*' mark or the words after a space, and then empties the source list so that both copies are not kept afterwards.

With the names packed into one block, Save can no longer mark subscribed groups by editing entries in FGroups, which is probably what it does today. Instead, CollectSubscribed becomes const and fills a vector<bool> indexed by each group's position in the full list. MarkedGroupList then builds the header line plus every group, adding '*' to the marked ones. Save writes each file to a temporary name and replaces the real file only once the write has fully succeeded. On failure it raises EWriteError naming the file and the reason, and the old file stays as it was. The existing rule still applies: a .rc left with no lines is deleted.

For tests, I compare TGroupNames against TStringList on a mixed set of names covering case, '_', '~', marks, trailing words, duplicates and prefixes, checking both the order and Find. A second test mounts a small tmpfs, fills it up, and presses OK. It should check that both lists are still whole, that the message names the file and the reason, and that OK writes the lists once space is freed.